Closing the console window while a remote task such as a reboot is still running should ask the user first. If the user declines, the window stays open and the task keeps going. If the user confirms, the running tasks are stopped and cleared before the window closes, so nothing is left running in the background or orphaned.

The scenario is a slow reboot. I make the simulator hold replies for alpha for a long time, check only alpha, start Ops().Reboot(), and wait until the Registry reports a busy task. The close handling on the frame then has to ask a yes/no question about the busy work. Answering No must make close() return false and leave exactly one busy task. Answering Yes must go on to the usual unsaved-changes prompt, which I answer No so nothing is saved. After that close() returns true and the registry has to be fully emptied, both Size and BusyCount at zero, not just marked as cancelled.

The close path probably needs to check BusyCount, prompt through the UserPrompts interface so the test can script the answers, and only stop the tasks after the user confirms. The save prompt still comes after that. The test actually closes the frame, so it has to run last. It also resets alpha's behaviour at the end.